The PPM panel works out the lit area of each upright channel column with its own inline rounding and clipping. Horizontal bars already get this from a shared helper. Upright columns should have the same single, shared definition, so every vertical meter reports filled regions the same way.

Right now drawChannelColumn snaps the column's left and right edges inward to whole pixels. It clamps the top to the rounded levelY and the bottom to the rounded lower edge. It pushes an empty rectangle into filledBars when the width or height would be negative. The horizontal counterpart, filledBarRect, already lives next to the other drawing helpers and is documented as returning (0, 0, 0, 0) when nothing is lit. I'm adding a matching filledColumnRect in that helper file, declared beside it, that takes the column rectangle and a y. That puts the rule in one place instead of copying it into each vertical meter.

The helper reads the edges from the column itself rather than from the local x, y, w, h. Those locals are probably the column's bounds, but I should confirm it. The emptiness test changes form to right < left or bottom < top. That is the same comparison as before, so zero-width or zero-height results still come back as real rectangles, not as the empty one. A test should pin down these cases:
- fractional column edges snapping inward;
- a level above the column top clamping to the top;
- a level below the bottom returning an empty rectangle;
- the exact-zero-height boundary.